Several test sources each declare a constant named Seed inside an anonymous namespace. Those names clash as soon as the sources are compiled together in one translation unit, as a combined or unity test build would probably do. Each file's seed needs a name of its own. The seed values and the "seed …" text in test traces must stay exactly as they are, so that a failing random case can still be reproduced.

In this file the PowMod tests seed std::mt19937_64 from Seed = 20260313, in BaseAboveTheModulus and in AgreesWithGmpAtEveryModulusSize. The second test also prints that number in its SCOPED_TRACE. The division, kernel, Montgomery, params and CRT test files each define their own Seed. An anonymous namespace only makes a name local to one translation unit, so merging these sources produces redefinitions. I could wrap each file in a named namespace instead, but that would mean touching every use and every helper. Giving each constant a name that says which suite owns it, here PowModSeed, is the smallest fix and reads clearly at the call sites. The value 20260313 stays as it is, so the generated operands and the trace text are the same as before.

The same kind of clash probably affects helpers as well as seeds. The CRT file's expectSameRecord compares every digit of the real part but only the shape of the imaginary part, while the Montgomery file's function of the same name checks both parts in full. Renaming the CRT one to expectSameRealRecord keeps the two distinct and makes the difference clear. Other shared names, such as oddModulus and randomMagnitude, still need a look in case they are defined locally in more than one file. No new test is needed. The existing suites should build together and draw the same random sequences as before, and this file's traces should still report 20260313.